The link engine drives window widgets directly. It writes the status bar panel text, enables or disables the reset button and the request buttons, shows the diagnostics tab, and reads checkboxes for the alternative port and the debug-auto option. It also tracks the connection sequence as a bare integer. As a result the engine can only be built and tested with a fake form around it, and its tests assert on widget text instead of link behaviour. I want the engine to stand on its own. It should report status, sequence step and reset availability in its own terms, and take its options as plain settings.

Right now the LinkEngine constructor takes a LinkControls bundle. It holds three timers (answerTimeout, resetDelay, firstRequestDelay) and reads or writes several widgets through it. StatusConnecting writes "Connexion OBD" into status bar panel 1. Connect and Disconnect toggle resetButton. ActivePort reads alternativePort.Checked(). The Mobydic prompt is skipped when debugAuto is checked. The sequence position lives in state_.linkState as 0, 1, 2 or 3. The tests mirror all of this. They check PanelText(1) for "OBD Offline", "OBD Online" and "Connexion OBD", check btRrpm and diagTab, and compare linkState to raw integers.

The root problem is that the engine knows about presentation. "OBD Online" is a window concern, and the step numbers mean nothing to a reader of the tests. The engine already has a listener mechanism through AddListener and Notify. So the natural path is to notify listeners and let the window translate, rather than move the widgets around. I considered keeping LinkControls and only trimming it. That would still tie the engine to form controls and still force every test rig to build checkboxes. Plain settings with alternativePort and skipConnectionPrompt, plus timers the engine owns and builds from services with their intervals, remove the form dependency entirely. That lets me drop the page_controls include.

The design is this. A LinkStatus enum (Offline, Connecting, Online) is stored in status_ and exposed by Status(), and SetStatus notifies LinkStatusChanged. SetResetAvailable notifies LinkResetAvailable. It stores nothing in the engine, so the tests read it back through an event recorder. A LinkStep enum (NotStarted, AwaitingReset, AwaitingEchoOff, AwaitingFirstAnswer) replaces the integer in SharedState. I'll route writes through SetStep, which compares against the current step, probably so it notifies only on a real change. The enabling of btRrpm and the showing of the diagnostics tab leave the engine. The window, or the recorder station that now owns btRrpm, should derive them from the status event. That part still needs checking in those components.

Edge cases matter. When the port fails to open, the link must stay Connecting with the step at NotStarted and initialising still true, not slip back to Offline. On the alternative port, reset becomes available before Open even if opening fails. On the component port, it follows IsOpen. Disconnect must clear reset availability and go Offline. A bus error and the fifth timeout must fall back to AwaitingReset and Offline. The fifteenth unexpected answer must also fall back to AwaitingReset. A Mobydic chip with no protocol must stay in AwaitingFirstAnswer.

Other code has to follow. The test rig needs linkSettings and an events recorder with ResetAvailable(). The recovery tests swap debugAuto for linkSettings.skipConnectionPrompt. The TCP tests need the same swap. They also need a TraceRecorder on station.log, because the station no longer carries stateTrace, and a LinkSubscription to track reset availability. They reach btRrpm through the recorder station. Anything else that read linkState or the panel text needs a look.

The tests should pin down the enum step at each stage of the ELM sequence, including the timeout and restart paths, and Status() after connect, online, bus error, disconnect and a failed open. They should check that the reset-available event follows connect and disconnect. They should also show that both settings take effect: the Mobydic prompt is skipped, and the alternative port is the one opened and closed.